Some lines in the pixel drawing code pack a function body or loop body onto one overlong line. The rest of the codebase is being brought to a consistent formatting style with a line-length limit. Reformat these spots to match, with no change in behaviour.

DrawBox walks from r.top() to r.bottom() and calls Span for each row, with the loop header and body all on one line. LineBounds is a one-line function that returns BoxBounds(a, b). The project's other sources and tests are getting the same treatment: long calls wrapped at the column limit, short function bodies expanded onto their own lines, and include lists sorted. This file needs to match. The cause is plain style drift, not a bug, so the only job is to reflow the code without touching the logic.

I am moving the Span call onto its own indented line under the for header, and I am expanding LineBounds into a braced body with a separate return. I am not adding braces to the loop, because the other reformatted loops put a single statement on the next line without braces. The inclusive bound y <= r.bottom() and every argument stay exactly as they are. Nothing behavioural changes, so the existing drawing tests should pass unchanged and need no new assertions.